When a video item is loaded or previewed in the editor, the preview player in a display window learns the file's length and playback position, but the video panel never hears about it. The item's length stays unknown and the panel shows no range or progress. Outside real play, these reports should reach the editor so the item records its length and the panel shows the range and position.

Today `newDisplayWindow` builds each `MainPlayBKLabel` and connects its play-end, area-geometry and display-geometry signals to the `Widget`. The display window now gains `slotSetVideoRange` and `slotSetVideoProgress`, which emit `sigVideoRangeReported` and `sigVideoProgressReported` only when it is not playing. Nothing in `Widget` listens to those signals yet, so the reports go nowhere. The place to hook them is `newDisplayWindow`, next to the other connections, so every display window, whenever it is created, feeds `slotVideoRangeReported` and `slotVideoProgressReported`. Connecting per window here is simpler than looking up players later. The signals carry the item, so the handler can store the length on the right item even when it is not the current one. It should update the panel only when that item is current. I also need `QVLedMediaObject` to be a complete type in this file.

Edge cases: reports that arrive during real play are already dropped by the display window. A window created later still gets wired because the connection is made at creation. A test should load a video and check two things. The item should get the reported length, and the panel should update only for the current item.